The process table lists each process's pid, executable name and path, but not which session it belongs to. We need each listed process to carry its session id, so callers can tell processes of our own session apart from others. Use 0 when the session is unknown.

ParseProcStat walks the fields of /proc/<pid>/stat after the closing parenthesis of the command name. It reads fields 4 through 22 with strtoull and keeps only flags (field 9) and start time (field 22). Field 6, the session id, is already parsed on every pass and then thrown away. So the cheapest route is to store it instead of adding another read. I don't want to call getsid per pid, because that is a second syscall and a second race against the process exiting. The loop already rejects empty fields and accepts the "-1" of fields like tpgid, so the session field needs no extra checks.

ProcStat gets a Session field, and the process table's Entry gets a 32-bit Session that defaults to 0 when unknown. DescribeProcess copies the parsed value across with a narrowing cast. The tests should pin down two things. The parser must return the session number from the sample stat line that has blanks and parentheses in the name. The live table entry for a started child must match getsid of that child.